Opening a database takes two bare booleans, `db.open(path, true, key, true)`, and read-only opening goes through a separate call. Call sites cannot be read without checking the header, and mixing up create and read-write goes unnoticed. The API should state its intent plainly.

Today SqlDatabase::open takes a path, a useFile flag, the key and createIfMissing. useFile false means an in-memory database, and openReadOnly is a separate entry point. Every caller I know of passes useFile as true, so that flag is noise, and createIfMissing is a bare true or false at each call site. In this Qt test file, makeStore creates the store and the later external-insert block reopens it read-write. Both calls read the same apart from the last boolean.

I'll make open take the path, the key and a named mode covering read-write, create-if-missing and read-only. The old body becomes a private helper, and read-only opening becomes another private helper. In-memory gets its own openInMemory call rather than a mode, because it has no path. Every caller has to switch over: the tests, the store-writing tool and openStore in the pattern library. Behaviour should not change. The existing tests still pin down that the store is created, reopened writable and shows the external row.